The console executable only shows a placeholder label saying the console is under construction. It should run the real start-up: parse the command line, register the home page, and check for a running instance and log in. It should also serve its automation classes to other programs, including when it is started only to wait for a client. The suite depends on that entry point.

Right now main creates a QApplication, shows a QLabel with the "under construction" text and enters the event loop. The framework now has the start-up sequence in Main, with CheckPrevInstance, the embedding check and StartConsole. There are also bus-exported automation objects. So main should wire these together instead of duplicating logic. I set the organisation and application names so settings and the single-instance machinery have a stable identity. I join the arguments after the program name into the command-line string that commandLine() and isEmbeddingStart read. I also register the home page before Main runs, so it exists when the console opens.

After Main returns there are three cases. The console started. Or we were launched with "-Embedding" to wait for a client. Or start-up was abandoned, for example because another instance was activated or an error was shown. In the last case I return 0 rather than sit in exec() with no window. Otherwise I export the automation objects and run the loop. A test should pin the early exit when neither gConsoleStarted nor embedding holds, and should pin that an "-Embedding" argument, in any case, keeps the process alive.